The config store's tests check the "first-seen copy" of a config file in two separate places, and one of them sits in a slow UI walkthrough. A plain save has no check that it leaves a copy matching the file as first read. "The copy can't be made, so the save stops" has its own test, separate from the other "save refused, file untouched" cases. I want the first-seen copy checked where the config store is tested, and every refused-save case held to the same checks: the file is unchanged and no backup exists. This keeps each behaviour covered in one place.

Today the round-trip test parses the sample, saves with no edits and checks only that the file's bytes are unchanged. Nothing at this level says a save also leaves a first-seen copy equal to those bytes. That fact is checked in the UI walkthrough, which reads the copy under `.skaldrun-originals` after an edit. Once that UI check goes, it has to live here. So right after `QCOMPARE(World::read(path), bytes)` I compare `World::read(ConfigStore::backupURL(path))` with the original bytes. Asking `backupURL` for the location, rather than hard-coding the folder name, keeps the test tied to the store's own idea of where the copy goes.

The separate `aFailedFirstSeenCopyStopsTheSave` test only asserts that a `SkaldrunError` is thrown and the file is unchanged. The data-driven `editsThatWouldReadBackDifferentlyAreRefused` already does that for injected line breaks and headers. It also asserts `!ConfigStore::hasBackup(path)`, which is a stronger promise. Folding the failed-copy case in as one more row gives it that extra check at no cost. I considered keeping the separate test and adding the `hasBackup` assertion to it. That would still duplicate the setup, so I prefer a single table.

The table needs a way to tell the new row apart. An empty `words` list works: when it is empty, the test writes a plain file at `Fs::parent(ConfigStore::backupURL(path))` so the copy's folder can't be created. The row uses the sample file with the first entry set to "false", a value that is harmless on its own, so only the blocked copy can cause the refusal. Two things still need a look. One is whether `expectError` with an empty word list just requires an error without matching text. The other is whether `hasBackup` reports false when a file sits where the folder belongs. Both must hold for this row to pass honestly. The column and row comments should say what an empty list means.

What the tests should pin down: a no-edit save leaves a first-seen copy byte-identical to the original. Every refused save, including one stopped by a blocked copy, leaves the file's bytes untouched and no backup behind.